Every paint of a canvas lays out each DrawText call from scratch, even though the same texts are usually drawn again and again in boxes of the same size and with the same flags. This repeated layout is wasted work on every repaint. Drawing should reuse earlier layout work and give exactly the same output as before.

Right now PainterCanvas::DrawText calls LayoutTextBlock on the text, the full rect, the flags and CurrentMetrics() on every call, and then uses the resulting TextBlock. FontCache already keeps rendered text images keyed by string, size and colour. It gets rebuilt whenever the font key changes, so anything stored in it is tied to the current font. I'll add a second map there that holds layouts keyed by text, box width, box height and flags. Each layout is done in a box at (0, 0), so a box at a different position can still reuse it. DrawText then copies the cached block and moves it down by rect.top().

I'm relying on the layout depending only on the box size and not its position, apart from Top. That assumption still needs a look, especially for anything horizontal such as a stored left edge. BlockOf has to call CurrentMetrics() first so that fontCache_ exists, and the FontCache emplace in CurrentFont needs an extra {} for the new member. I'll cap the map by clearing it once it reaches 1024 entries, so that changing texts can't make it grow without limit. A test should check that a cached DrawText gives the same result as a fresh layout at several box positions. It should also cover the CalcRect size and changing the font between calls.